A helper that builds named channel layouts (non-discrete, as a host would offer one) uses an Ambisonic channel-type lookup that JUCE 7 does not reliably support. On JUCE 7 it fails to build or mislabels channels. It should work on JUCE 7 for all widths, including layouts wider than JUCE names.

Right now `channelSetFor` labels each channel through `juce::AudioChannelSet::getAmbisonicChannelTypeForACNIndex` when it has no standard named layout. That call is probably unavailable in, or does not cover all indices for, JUCE 7. The enum there has named Ambisonic types only up to ACN 35, and ACN 0–3 and ACN 4 onward probably sit in separate runs of the enum. So I'll write a small local mapping of my own. Indices below 4 are offset from `ambisonicACN0`. Indices from 4 to 35 are offset from `ambisonicACN4`. Anything past 35 falls back to `discreteChannel0 + acn`. I keep the mapping in the anonymous namespace rather than adding a version check at each call site.

Edge cases are the boundaries at 3/4 and at 35/36. A test should check that ACN 3 maps to `ambisonicACN3`, ACN 4 to `ambisonicACN4`, ACN 35 to `ambisonicACN35`, and ACN 36 to a discrete type. It should also check that the resulting set has exactly `channels` channels with no duplicate types.